The live-window tests check behaviour, but nothing lets a developer actually see what the main window looks like when a run pauses at the live load. We want an opt-in way to capture that moment as a picture. It should use a realistic beam whose live load starts later in the loading, with external forces present. The capture should show the Solid table, both curve charts, the Total Force distribution and the Moment chart, with every other window minimized. It must stay silent in normal test runs and only act when the developer asks for it through an environment setting.

The LiveWindows fixture already drives a run through a pump hook. The existing pause test shows that a run can stop at a step and that the paused step is shown, but it only asserts on state. When I change layouts or charts I have no picture to judge by, so I want a test that writes a screenshot. It should be skipped unless KOVA_LIVE_SHOTS names a directory, so CI and ordinary runs are unaffected.

The example rc-beam input is not quite right for this. Its dead load does not outlast the cracking, so the live load does not begin late enough to be interesting, and it has no external forces. I copy its Solid.txt and Bar.txt into a working folder. I write a Beam.txt with a 12000 total span, and an External.txt with two forces whose bending moments have opposite signs. Then I build an input file with kova::testing::buildInputFile. If building fails the helper returns an empty string, and the test asserts on that, so a broken fixture fails loudly instead of producing a misleading picture. The path back to the examples is relative to KOVA_FIXTURES_DIR; I should check that it resolves in both source and build layouts.

Window layout is driven by the options. I mark every table and chart I don't want as minimized, keeping the Solid table, the curve charts, the Total Force distribution and Moment visible. I turn MessagesPauseWatch off and MessagesPauseLiveLoad on, so the only pause is the one I care about. It's worth checking that the option keys I list match the names the app reads. A misspelled key would silently leave a window open, and only the picture would reveal it.

In the hook I act only when gJobState is JobPaused. The first time, I wait briefly so the charts finish repainting, then grab the main window and save it. Every time the run is paused, I trigger Start so it continues to completion. That matters because there may be more than one pause, and the run must not hang waiting. Continuing instead of stopping also exercises resumption after the capture.

The test asserts that the input was built, that the file opened through fncMdiOpenFile, and that a shot was actually saved. The last check pins down that the live-load pause really happened under this input. If the pause never occurs, the test fails rather than quietly writing nothing.